After deleting an entry in the scenario or save editor (a country, a city, a general or a consort), the on-screen lists should look exactly as they would if the same edited data were loaded fresh. Today nothing checks that the lists are rebuilt consistently after a delete, so a leftover or misnumbered row could slip through unnoticed. This matters for both the Korean and the QV scenario formats, and for Korean save files that contain free cities. The wanted outcome is that, after every kind of delete, the displayed rows match a clean fill of the resulting data.

The test fixture already exercises deletes. ConsortDeleteEventCodes, for example, checks the data side, such as gData.gQueens shrinking to one entry. What it does not check is whether the visible lists left after the delete agree with what a fresh fill of the same data would produce. A delete updates rows in place instead of rebuilding them, so a stale row, a shifted index or an outdated owner column could survive while the underlying vectors look correct. That is the case I want to cover: compare the rows after a delete with the rows a new fill shows, using ExpectRowsAsFilled, which probably refills a second view from the current data and compares row by row.

I cover each delete path that has its own special handling. Deleting a country sends its city, its king and a minor to another country, 신라, chosen through a dialog answer, and leaves gCountries at 2. Deleting the last city happens after I move generals 5 and 6 into city 2 (금성), so the city being deleted is empty, and I expect gCities to end at 3. The last general comes from scedat2.rn, where he is unaffiliated. Then I delete the last consort. Every case except the country delete must return the confirmation "정말로 없애겠습니까?". I loop over qv false and true with SCOPED_TRACE so the Korean and QV layouts both run, picking kScenarioQV or kScenarioKr and setting the city field through kGeneralScenQV or kGeneralScenKr.

Save files behave differently: a city can exist without an owner. So I add one extra case outside the loop that deletes a free city, row 4, from the Korean user1.rn save and compares it against kSaveKr. If any of these comparisons fail, the fix belongs in the delete handlers' row maintenance, which still needs a look.